The upgrade package export runs a second capacity check after the layout rules pass. It requires each area plus a 4-byte CRC to fit, and on failure shows its own "Error Info" / "Flash size error" box. So a layout the rules accept, such as an area ending exactly at capacity, can still be refused. The layout rules alone should decide whether the export goes ahead.

Today checkUpgradePackageCapacity tests each area separately against capacity < offset + length + 4. The Code counts from offset 0 when length24() is nonzero, and the const and config areas count from their AddrOffset when present(). On failure it returns kUpgradePackageCapacityMessage. The existing test builds a const area of 0x1000 bytes at k2M - 0x1000. That layout passes checkFlashLayout for LayoutCaller::UpgradeFileExport "exactly", yet the CRC check fails it. The two checks disagree on the same layout, which is the inconsistency I want gone. I will not loosen the +4 margin or fold it into the rules. Dropping the extra check means the export is judged only by checkFlashLayout.

I remove the declaration, both constants, the implementation and the EachAreaNeedsRoomForItsCrc test together. The export code that calls this function, and probably shows the box using those constants, still needs a look and has to stop using them, or the build breaks. A test should confirm that an area ending exactly at capacity still passes checkFlashLayout for UpgradeFileExport.